Readers of the mix file disagree about which line is the mix name. The mixer's recall (ParseBufferMulti) and the volume readers take the first non-empty line, while the effects scrub and the checker take the literal first line. When a file starts with a blank line, they read different records. Every reader should treat the first line as the mix name, even when it is empty, and stop at "end" the same way.

ParseBufferMulti runs its own loop. It marks the first line with any characters as the mix name, passes it to AdoptMixName, then splits tabs, skips lines with no fields, stops at "end" and dispatches the rest. ReadVolumes and ReadSubmixState skip ahead to the first non-empty line. ScrubEffects and CheckFaders drop exactly one line. So with a leading blank line, the recall takes the second line as the name and never dispatches it as a record, while the scrub treats that same line as a record. The fix is a single shared rule: the first line is the mix name, whatever it holds. I am adding a TakeMixNameLine beside NextLine and having every reader use it, and changing ForEachRecord to pass a Record carrying the line, its fields and its line number. The number lets the checker report line numbers from the same loop.

With an empty first line, AdoptMixName sees a length under 4 and leaves MixName alone. The next line is now dispatched as a record. Tests should cover four cases: a leading blank line followed by a record, which must now be dispatched; a mix named "end", which must not stop the recall; a first line ending in CRLF; and a text with no "end" line, where ForEachRecord must return false.